Hashing a vector or tuple-like value record from this C++ extension is slow, because the interpreter's hash path runs for every fixed-size vector of doubles. These records are meant to hash equal to the tuple of floats they hold, so they work interchangeably as dict keys and set members. The goal is to compute that exact hash directly from the stored doubles, with results bit-for-bit identical to hash(tuple(float(c) for c in v)), infinities included. For NaN, where the value depends on object identity, it should keep today's behaviour.

As I understand it, getting a record's hash right now probably means materializing a Python tuple of float objects and hashing that. That costs an allocation per component plus the tuple, on a path that dict and set lookups hit all the time. The promise is equality with the tuple hash, so whatever I write has to reproduce the interpreter's algorithms exactly, with no approximation.

There are two pieces. First is the float hash. The value is reduced modulo the Mersenne prime 2**61 − 1 using frexp, folding 28 bits of mantissa at a time, then rotating by the exponent reduced mod 61. Infinities map to ±314159. The result −1 is remapped to −2. Second is the tuple hash, which runs xxHash-style lanes. It starts the accumulator at prime5, and for each element adds lane times prime2, rotates left by 31, and multiplies by prime1. At the end it adds N ^ (prime5 ^ 3527539), and a −1 result becomes 1546275796. I hard-code the 64-bit constants and add a static_assert that Py_uhash_t is 8 bytes, so 32-bit builds fail loudly instead of silently hashing differently. Making the tuple helper a template over std::array<double, N> lets the length fold in as a constant.

I considered calling PyFloat_Type's tp_hash on temporary float objects, but that still allocates. _Py_HashDouble isn't something I'd rely on across versions, because its signature changed once NaN started hashing by identity. NaN is exactly why the tuple helper returns bool. A NaN hash can't be reproduced without the real objects, so when any component is NaN I return false, and the caller falls back to building a real tuple. Those call sites still need to be wired up, and I have to check which record types route through them.

Edge cases to watch: negative zero must hash to 0, same as 0.0. Subnormals take the negative-exponent branch of the mod-61 reduction. Values like 2**61 reduce to 1. Tests should compare hash(record) against hash(tuple(map(float, record))) across random doubles, ±inf, ±0.0, tiny subnormals, huge magnitudes, and integers near 2**61. They should also check that a record with a NaN still produces a consistent hash through the fallback rather than crashing.